The out-of-process sort driver that tests use to kill a run midway, or to start it as another user, takes an optional family word such as "photo" or "all". It then turns that word into name filters itself. In-process tests instead hand the run an explicit list of name filters. So the two kinds of test describe a run in different terms, and a child run cannot be given an arbitrary filter list. The driver should take the exact name filters the parent chose, so that both paths sort the same set of files.

Today the driver accepts 8 or 9 arguments. If a ninth is present it is a family word, and it defaults to "photo". The driver parses it with FHFileTypes::parseFamilies, starting from FHFileTypes::Photo, and passes FHFileTypes::nameFilters(families) to sortImages. The parent side keeps a separate types string, and fault tests set it to "all". Meanwhile SortRunner and the engine options already carry a QStringList of name filters. The mismatch comes from having the family-to-filter mapping in the child, so the parent cannot express a plain filter list at all.

I'll make the last argument required and have it be the filter list itself, joined with commas. The parent now builds its arguments from an FHSortOptions: it joins options.nameFilters with a comma, and the driver splits at(8) on commas and passes the result straight to sortImages. The driver then no longer needs FHFileTypes at all. I could keep the family word and add filters alongside it, but then two sources of truth would have to agree. Commas are fine as a separator because glob patterns like "*.JPG" don't contain them. An empty list is an edge case: joining gives "" and splitting that gives one empty string, not an empty list. Callers probably never pass an empty list, but it's worth checking. The usage text and the argument count check both move to exactly 9.

The fault tests that set types to "all" must now set options.nameFilters from FHFileTypes::AllFamilies. A test should confirm that a child run with all-family filters still sorts the CR2, JPG and xmp members of the group, just as the in-process run does.